When the rows command reads a damaged log, it sometimes stops at the first row it cannot read. It prints a bare per-row failure message and exits before saying what is wrong with the log. The rows it already printed stay, but the explanation of the damage never appears. A damaged log should give every row it can, then one clear description of the damage, and a failing exit status. Healthy logs should keep working as they do now.

Today RunRows limits rowCount to integrity.rowsPresent only when the log is cut short. It then reads rows in a loop. If GetRow fails, it writes FailureLine with the row number and returns 1 at once. The DescribeDataDamage check only runs after the loop, so a row failure caused by damage that isn't a simple cut-short skips that check. The user gets a cryptic per-row error instead of the real diagnosis.

I'll compute the damage description before the loop and keep the loop index outside the loop so I can still see how far it got. On a GetRow failure I break instead of returning. I print the per-row FailureLine only when there is no known damage, because the damage message explains the failure better and printing both would say the same thing twice. After the loop the write-failure return stays as it is. Then I print the damage line if there is one. I return 0 only when there is no damage and every row in rowCount was read. An unexplained row failure on a healthy-looking log still gives its row message and exit status 1.

Tests should cover several cases. A damaged log that makes GetRow fail partway should print the earlier rows and exactly one damage line, with no "(row N)" line, and exit 1. A log with no damage where GetRow fails should print the row line and exit 1. A clean log should exit 0. It is probably worth checking that DescribeDataDamage works before any rows are read.